When the scan adds a file to the result list, it has to go back to the folder being read and ask which kind of drive the file is on before it can pick an icon. That costs an extra lookup per admitted file, and on Windows an existence check as well. The walk already knows this when it lists the entry. Each file the walk hands over should carry its drive kind, along with its link count and file identity where the system gives them, so listing stays cheap.

Today `ScanEngine::AddFile` takes the open `FolderEnumeration` only so it can call `FileDriveType(entry.Name)`. On Windows that joins the level path with the name, checks `FileExists`, and then reuses the single cached `FilesDriveType`. So every admitted file pays for a path build and a file-system probe, only to get back the same answer each time. The POSIX walk has its own `FileDriveType` as well. Its body still needs a look, but it is probably a similar per-name lookup. Meanwhile the walk already has a stat for every entry: the device on POSIX, and the root's drive on Windows. I want `Next` to fill the drive kind into the `DirectoryEntry` it delivers. `AddFile` then reads it from the entry, the enumeration parameter goes away from the definition, the header and the call in `ScanFolder`, and `FileDriveType` is deleted on both platforms.

On Windows, files of a walk lie on the root's drive. I ask for its kind once, from the first level's path, and only the first time a non-folder entry is delivered. Both the ahead path and the FindNextFile path should go through one helper so they cannot drift apart. On POSIX I cache the kind per device and ask again when the device changes or the cached kind is Unknown. That handles mount points inside the tree. Folders get Unknown. Windows reports no link count or file number in a listing, so those get 1 and 0. The POSIX stat helper needs to carry link count and identity through classification. There is one behaviour change: a file that vanished used to yield no drive, and now it gets one. I still need to check that `IconIndexOnDrive` accepts the new argument type. Tests should pin down that files get the root drive's kind, folders get Unknown, and the kind changes when the walk crosses onto another device.